The agent polls the UPS units and keeps their status bits current, but nothing happens when a status changes. Nothing is written to the event log, no mail or SMS notice goes out, and a low-battery or AC-failed condition triggers no local action. The mail and SMS stores are not even loaded at startup. We want every status transition to be logged and, where the settings enable it, announced by mail or SMS, and the power-related transitions to drive the configured actions.

Today `agent_start` loads settings, but where the mail and SMS stores should load there is only a comment. Per pass, `status_check` runs after each receive and each reopen attempt. It only calls `machine_sync_connection`, so status deltas go unnoticed. I'll replace that helper at both call sites with a shared `check_status_events` in a separate events unit. It still syncs the connection first. Then it compares `status` with `status_prev` over positions 0 to 8. For each changed position except beeper and type, it appends to the event log and sends mail or SMS per the per-position event flags. For battery-low and AC-failed it calls `status_action`, and then it commits the status. Keeping this outside the pass loop keeps `agent_pass` about link handling only.

For startup I call `actions_init(&units[0])` before loading settings. Then come `mail_init` and `sms_init`, each followed by a 100 ms `usleep`, presumably so their workers can come up. Notifications and actions may start child processes, so I add `spawn_reap()` once per pass to collect them. Edge cases: if nothing changed there is no settings fetch at all, and the bypass text depends on the type bit. Tests should pin these down: one log entry per changed position, none for beeper or type, notices gated on '1', actions only for the two power positions, and no re-firing on the next pass after the commit.